Picking in the two OpenGL views needs tidying, with one visible fix. In the map editor view, a click only hits a polygon along its outline, not anywhere inside it. The code that reads OpenGL's selection buffer and the code that narrows the projection to the cursor are also copied between the editor renderer and the 3D preview renderer. Inside the preview, the add/delete/update bookkeeping for sector and thing display lists is written twice. I want one shared way of reading hits and setting up the pick region, with each view keeping its current nearest-hit behaviour. Overflow should still give nothing, and clicks inside polygons should register.

In the preview renderer, `ViewTransform` handles picking by reading `GL_VIEWPORT` and calling `gluPickMatrix` with a 2×2 region at `X`, `viewport[3] - Y`. `PickAt` then walks the select buffer by hand. Each record is a name count, a minimum depth and a maximum depth, followed by the names. The walk stops at `hits` records or when fewer than three words remain. Every name takes its record's minimum depth, and a `depth <= best` test means the later of two equal depths wins. The editor renderer has the same pick-matrix code with a 4×4 region, and its own copy of the buffer walk, which does an insertion sort into `FSelected`. The two walks differ only in what they do with each (depth, name) pair.

I want the walking in one place. A shared `ReadHits` in a GL selection header can turn the raw buffer, its size and the hit count into a flat list of `TGLHit` entries in buffer order, each name with its record's minimum depth. Each view then applies its own rule. The preview keeps `<=` over that list, so ties still go to the later hit. The editor uses a stable sort on depth, which keeps buffer order among equals, the same as the old insertion that skipped past equal depths. `LoadPickRegion(X, Y, size)` covers the viewport read plus `gluPickMatrix`, with each caller passing its own size. Sharing only the parse, and not a "best hit" function, avoids forcing one tie rule on two callers that need different results.

The edge cases have to survive the move. A negative `hits` means the buffer overflowed, and it must still produce no entries. A record cut off by the buffer's end must not be read past `size`. An empty result has to map to `ppNothing`, as the old `found` flag did. The thing/sector split on `bestName` stays the same, now reading `best.Name`.

The delete and update pairs for sectors and things are line-for-line the same apart from which list and which builder they use. Two small templates over `TObjList<T>` and the parallel `std::vector<GLuint>` remove that duplication. `DeletePair` finds the object by identity, deletes its list if non-zero, and erases both entries together so the vectors stay aligned. `ListOf` returns the slot with the old list already deleted and set to 0, or null for an object that is not held. The caller then fills the slot with `SectorToList` or `ThingToList`. Clearing the slot before the rebuild also means a failed rebuild cannot leave a deleted list id behind to be freed again.

The editor fix belongs with this work. `BeginPick` switches to `GL_FILL` so polygons drawn as outlines can be hit across their whole area. `EndPick` puts back `GL_LINE`, which probably matches how that view normally draws, but that is worth confirming. The loader also gets a formatting and resolver cleanup, and the preview tests get reformatted.

Tests against the fake GL log should pin down several things. Each view still issues the viewport query and `gluPickMatrix` with 2,2 for the preview and 4,4 for the editor. A negative hit count picks nothing. Among equal depths, the preview picks the later name and the editor lists them in buffer order. Deleting or updating an object that is not held makes no GL calls. An update deletes the old list before the new `glNewList`. Editor picking should show fill mode set before selection and line mode restored after it.